Module verify still reports its own failures. It shows the time-out or damaged-module dialog from inside the per-slot read, writes the status bar and gauge directly, and records causes as text. Its only result is a bool plus a member array. So nothing outside the click handler, such as the command-line front end or a test, can learn which slot failed and why without scraping UI state. Verify should hand back a per-slot outcome and the verdicts as data, like read and write now do. The menu command should keep its dialogs, progress and difference listing.

Today `ModuleVerify::Verify()` does several jobs at once. It clears `result_` and `failures_`, resets the "where" state, opens a `TransferScope` with a lambda that supplies the status text, and starts the progress display. Then it walks the write plan slot by slot. `VerifySlot` sets the status text to `ReadingText(slot)`, drives `c_.Gauge` through `ReadGauge`, and on a time-out or a wrong answer pops `texts::Zeit2` or `texts::Samp2` and calls `NoteFailure` with a cause string. After a full pass, `Verify` notes "nesouhlasí" for every slot that does not match and calls `ShowEnd(texts::VerifyFail1)`. A caller gets back a bool and must dig the rest out of the dialogs or the status bar. The command-line side does exactly that kind of scraping elsewhere.

The underlying problem is that the protocol work and the presentation are fused, so the meaning of a failure only exists as UI text. I want verify to follow the same split that read and write are getting. Each slot fills in its transfer outcome: TimedOut, Damaged, Whole, or Emptied for slots the plan leaves out. Anything visual goes through an optional observer as SlotBegins, Progress and SlotEnds. The shared `Run` helper wraps the loop and tracks the current slot, and `Verify` returns the reads together with the verdict array. I keep the last result in `last_` so later queries still work. `VerifySlot` becomes void: its outcome is the record it fills, not a return flag, and the `fail` lambda just sets the kind. After a wrong answer it still sends `CmdEndRead`, and in either case it still ends the read.

I could keep the bool and add getters for the failure state. That would leave the dialogs inside the protocol path, though, and a headless caller would still see modal error boxes. Passing the observer keeps verify free of UI. The menu handler then builds the `TransferScope`, which no longer takes the link or a where lambda, starts the progress display, and creates a `TransferView` for `Operation::Verify` as the observer. It hands the result and a list of "slot – nesouhlasí" lines to `RenderOutcome`, so the end-of-run message and dialogs come from one shared place.

There are a few edge cases. When the plan is unusable, or a slot is emptied, the verdict stays DoesNotFit or NotWritten depending on whether the slot is loaded. Those slots now also carry the Emptied outcome, and the observer is never told about them. A failing slot stops the loop at once, so later verdicts stay at their defaults. For that reason `AllMatch` must require the run to have completed; otherwise a default verdict could pass as a match after an aborted run. The difference lines are built only for a completed run, and the summary dialog with `VerdictText` per slot appears only then, as it did when `Verify` returned true before. A header mismatch or a data mismatch still counts as a Whole read. The transfer itself succeeded; only the verdict differs.

Beyond this file, the header needs the new `Verify(TransferObserver*)` and `VerifySlot` signatures and the outcome type with `Reads`, `Verdicts`, `Completed()` and `AllMatch()`. The old `result_`, `whereSlot_` and failure bookkeeping may then be dead code, which still needs checking. Any command-line verify step probably has to read the returned outcome instead of the status bar.

Tests should use a scripted link. A time-out in one slot should give TimedOut on that slot, leave later slots unvisited, and send no `CmdEndRead`. A damaged answer should give Damaged and one `CmdEndRead`. Progress should report `n * BlockDataLength` against the wanted size. A header difference should give Whole with HeaderDiffers and the field name. An unusable plan should mark every slot Emptied with the right verdict. `AllMatch` should be false whenever the run did not complete.